Exits through the left and up sides pick the wrong side link. The links beside the grid are 2 above, 3 left, 4 right and 5 below, but an exit through the left side takes the link above and an exit through the top takes the link on the left. So a way back made for such an exit points at the wrong neighbour. Check Level's Fix should mend two problems. One is a step that wraps onto the next row. The other is an exit with no way back, and after that fix the marker must be able to walk out and back. Each fix must be one undo step, and the problem must leave the list.

Today `SideLinkOf` returns `side + 2`. With the side order left, up, right, down, that maps left to 2 and up to 3. The header comment says the link beside the grid on side s is link s + 2, which matches the code but not the layout the user sees: link 2 sits above the grid and link 3 to its left. Right (4) and down (5) happen to agree, which is probably why this went unnoticed. Any exit through the left side, a way back included, gets direction 2 where it should get 3. I will replace the arithmetic with a small table {3, 2, 4, 5} and rewrite the comment to name the links by where they sit.

I considered reordering the `Side` enum instead. The enum order follows the tile's direction properties, though, and `Opposite` depends on it, so a lookup table is the narrower fix. The test fixture's `LevelText::screen` blocks the borders of a new screen through `BlockEdgeChanges`. I will have it set direction 1 on `BorderTiles` directly, so the fixture does not lean on the editor code it is meant to exercise. The exit tool test gains `out` and `back` columns. They pin the link each tool-made exit uses and the link its mirrored way back uses on the target screen: 3 and 4 for the left case, 2 and 5 for up.

In the directions test I want Check Level's Fix covered for two problem codes. For "edge-wrap" the problem is on screen 0, tile 20. That tile is probably the end of the first row, since the walker reaches tile 40 after 19 steps right and one down. The expected button text is "Block this step", and afterwards `TilePropRight(20)` should be 1. For "exit-no-way-back" I give the level a second screen. Screen 1's link 3 points back to screen 0, screen 0's link 4 points to screen 1, and tile 40 exits right through link 4 onto tile 21, but tile 21 has no exit to return by. The expected button is "Add the way back". The result on screen 1 should be tile 21's left direction set to 3 with operand 40. Under the old mapping this would come out as 2, which is the case I most want to catch.

The test finds the problem's row by code, screen and tile rather than by position, because other problems in the fixture level may come before it. It selects that row and checks that Fix is visible with the right text. It then checks that clicking adds exactly one entry to the undo stack. Last, it looks the problem up again and expects it gone, which confirms the window checks the level again after the fix.

For the way-back case, matching values alone is not enough. A helper walks the marker from tile 40 through the exit to screen 1, tile 21, then steps left and expects an exit back to screen 0, tile 40. That proves the link the fix chose really leads home.